When a mesh conversion job hits a run-time error while it is still being set up, for example when the selected layer row is out of reach, the error escapes. No error box appears, nothing is cleaned up, and the job does not fail the way it does for errors raised later in the run.

Both the mesh layer converter and the seasonal mesh converter should handle such errors exactly as they handle errors during conversion. They should show the box titled with their procedure name, clean up what they left behind, and report the job as failed.

Today each converter has its own `run()` that wraps `convert()` in a try block. The mesh layer converter shows "Error: ModMesh (MakeShapeMESHFileData)" and calls `runTimeCleanUp()`. The seasonal converter shows "Error: ModMesh (TokusyuMakeShape)", deletes the pair while swallowing any error from that, and returns `failed()`. Both constructors, though, call `velmora::layerRow(conversionState().MeshLayers, conversionState().SelectedIndex)` in their member initialisers. If that throws, no object exists yet, so no `run()` can catch it. The caller gets a bare exception with no box and no cleanup. The two catch blocks are also near copies of each other.

I want one shared template in the common header, `RunConversion<Run>(procedure, files, outputPath, chosenCodes)`. It holds a `std::optional<Run>` and emplaces it inside the try, so construction is covered too. On a `std::exception` it calls `velmora::ui::showError(e, procedure)`. It calls `runTimeCleanUp()` only if the object was built, and then returns false. A try in each constructor would not work well, because a half-built object cannot run its cleanup and the handling would stay duplicated. This choice means `convert()` and `runTimeCleanUp()` must be public in both converters. The seasonal converter needs its own `runTimeCleanUp()`, which deletes the pair while swallowing errors and then calls `failed()` for the numbered files; its return value is dropped because the template returns false. The callers of the old `run()` methods still need a look, since each must now pass its procedure title. Anything not derived from `std::exception` still escapes, as it does now. Whether the mesh layer converter's cleanup can itself throw also needs a look.

Other shared pieces go at the same time. Records are now read through `shape_.record()` and its `code()`, so `RecordReach` and `SkippedUnendedShortRecord` are no longer used. The unended short last line is probably handled where the record is parsed. `ChkRecordReach` now only documents its ledger-line use. `CheckInputHeaders` reads with `text::header::kCountedLayout` in place of the separate length check at 41, so a count that is cut, missing or not a number throws `RunTimeError`, and the header comment must say so. The repeated loop that builds code values becomes a call to `CodeValues`.

Tests should pin down several cases. With an out-of-range `SelectedIndex`, the job shows the box under the given title, returns false and runs no cleanup. An error thrown from `convert()` calls cleanup exactly once and returns false. For the seasonal converter, the pair is deleted even when that deletion throws. A file whose line 1 ends before or inside the count is refused.